The IBAN, RTG and ACH transfer screens take the receiver's name as free text. A bidirectional or format control character hidden in that name can make the confirmed name read as a different payee. Such names should be refused with an alert naming the field, before anything is sent.

Right now `WETransferIBANViewController::startTransfer` checks `pageA_` and `validate()`, then builds the name arguments from `nameArguments()`. That path relies on the command escaping the names, so any text goes through, spaces included. Escaping keeps the command well formed, but it does nothing about how the name is displayed. A right-to-left override or a similar control can reorder what the customer sees on confirmation, so the displayed payee differs from the one sent. I can't use `acceptsAsCommandValues` here: it refuses anything that isn't sendable unescaped, which would reject ordinary names with spaces.

So I'll call the new `WAHelper::acceptsAsText` on `pageA_->typedNames()` right after validation. It refuses only direction controls and shows an alert naming the field. The pages supply the placeholder and the text for each name field, so RTG checks both first and last names and ACH checks its single name. The check has to come before the amount is read, so nothing proceeds once a name is refused. A test should pin three things: a name with an override control is refused and names its field, a plain name with spaces still passes, and RTG checks its last name as well as its first.